The tab code (the view, its document and the browser thread) reaches the application object through a global lookup to get accelerators, favorites, the home page, the main window and to open tabs. Tabs should instead talk to the program around them through one narrow interface they are given, so they can be built and tested without the whole app.

Today BrowserThreadLink::Start takes only the parent window, the engine version and the start URL, and builds a CIEThread from those. The thread then calls CMovalentApp::Get() in PreTranslateMessage to find the accelerators. The view does the same thing for favorites, the status and progress messages to the main window, new windows and the zoom slider. That global dependency is what has to go. I am passing a TabHost reference down from the view: CMovalentView gets it in its constructor, hands it to Start, and Start passes it on to the CIEThread constructor. A reference rather than a pointer makes it clear the host has to exist. The container also gets the host through m_pHost, so its site can find the program around the tab.

The link itself only forwards the reference. It does not store it, so its lifetime rules stay the same. Every caller of Start and every place a CMovalentView is created needs updating, and I should check them all. A test should confirm that accelerators and new-window requests reach the host the tab was given.